Choosing "Init / Empty" from the pattern browser for the first slot of a section's chain must replace that one slot with an empty pattern. The rest of the chain and every other section have to stay as they were, and a single Ctrl+Z has to bring the old pattern back. Nothing pins this down today. The first slot and the Init entry are the cases most likely to be mistaken for "reset the section", so this needs a test.

The song row's slot menu, through handleSlotMenuResult with the replace item, opens the browser titled "Select Pattern". Picking the entry with library index -2 is the "Init / Empty" choice, since -2 is the index the browser uses for that entry in the Basic Patterns category. Slot 0 and the -2 value are both edge values. Either could be handled as "start the section over" instead of "swap this slot", for example by clearing the chain, by resetting the active section, or by splitting the change into several undo steps. I haven't checked which of these the code could fall into, so I want a test that would catch all of them.

I'll load a song with two sections. Verse gets a three-pattern chain, A, B and C, each with distinct hits, and Chorus gets one pattern, so that any overreach shows up. I'll capture songSteps before the change, then open the browser from slot 0 and choose -2. The test then checks that the active section's pattern names read Init, B, C, that the first slot has no hits, that slots 1 and up match their old steps, and that the Chorus steps are unchanged. Last, one ctrlKey('z') must be handled and must restore songSteps exactly. That proves the replace is a single undo step. No production change is needed unless this test fails.